When I press F8 on a name that is declared in several other modules, the editor jumps straight to the first declaration it finds. Often that is the wrong one. I want to choose which declaration I mean in that case. A declaration in the current module should still be taken without asking. Also, after a first jump from an empty history, Back should return to where I pressed F8.

Today findDefinition calls definitionOf, which returns only the front candidate, so the choice between several declarations is made silently. I'll switch it to definitionCandidates and offer a pick only when there is more than one candidate and the front one lies outside the shown module. The front one being in the shown module is the binding VBA would make, so no question is needed then. Each entry needs a label of the form "Kunde, Zeile 5 (Routine)", so I'm declaring definitionLabel here. The window interface gets chooseAtCaret, which returns nothing when the list is dismissed. Dismissal, or an index out of range, returns false without any message. definitionCommand already treats false as "no jump", so nothing is recorded in the history.

The second need is in definitionCommand. When the history is empty, the jump is recorded but its origin is not, so Back has nowhere to go. I'll capture the asked place and the panel label before the lookup and push them first when currentPlace is empty.

The test should cover three things. A dismissed list changes nothing and sends no message. A choice from an empty history lets Back return to the original module. A declaration in the shown module is taken without offering a list.